The schema test only ever checks a fresh database file that it makes for itself. Shops can now get their database created through a Firebird server, and nothing confirms that such a database ends up with the same tables, keys and indices as one made locally. I want to point the existing schema checks at a database of my choosing, with its password, and have them compare it the same way. This matters because a server-created database that differs in schema would only show up later, as failures at a till.

Today `SetUpTestSuite` in the `Schema` fixture always builds a `TestDatabase` and opens it with `DirectDb` on that file's path. Every check, including `PrimaryKeysAndIndices`, runs against this private file. To check a database made elsewhere, such as one created on a server, the fixture needs another way in. I'll read a database name from `TILO_SCHEMA_DATABASE` and a password from `TILO_SCHEMA_PASSWORD`. When the name is set, the fixture opens that database through `DirectDb` and returns early, so no temporary file is made. Putting this in the fixture means every existing expectation applies unchanged, and I don't need a parallel suite.

An environment variable fits because the test binary's other switches are set the same way, and a server path plus password doesn't belong in the source. I still have to confirm two things. First, `DirectDb` must accept a password as its second argument and handle a `HOST:PATH` name. Second, the teardown must cope with `file_` being null when the fixture returns early; deleting a null pointer is harmless, but anything else that touches `file_` needs a look. A comment on the fixture should say what the variables do.

There is one real difference between the two kinds of database. Once the data module has opened a database, it also holds an index for the ticket list's newest-first order, which shows up as `FENT_CS_IDX_DESC FENT_CS ID_FACT`. The fresh test file never goes through the data module, so it doesn't have that index. A database created for real by the program will. So in `PrimaryKeysAndIndices` I'll collect the index list into a variable first. When `TILO_SCHEMA_DATABASE` is set, I'll remove that entry and expect exactly one removal. After that, the remaining list is compared with the same expected names as before. Expecting exactly one, rather than quietly dropping the entry if present, keeps a missing or duplicated descending index visible as a failure. I won't add the index to the expected list for everyone, because the local file doesn't have it.

Other tests in the suite may assume an empty or freshly made database, for example counts of rows or generator values. Run against a database that has been used, those could fail for reasons that have nothing to do with the schema. They probably need a look before this mode is trusted on anything but a newly created server database. The test itself should pin down two things: the local run behaves exactly as before, and the server run sees the same schema except for exactly one extra descending index on `FENT_CS`.